When a hidden volume is unlocked, the recent-vaults entry keeps the file's existing name, but the "unlock" audit record probably names the hidden volume instead. The two records then disagree. The audit record should carry the same name the recent row shows, so a hidden volume's name never appears in the audit log.

The documentation of `unlock_vault_task` says it remembers the vault, writes "unlock" "{name}", records activity and installs the vault. It also says a hidden volume's recent row keeps the file's existing name and never the hidden one. It says nothing about which name goes into the audit record. I expect the implementation fills `{name}` from the unlocked vault's own name, which for a hidden volume is the hidden name. The recent-row logic already settles on the file's existing name. So the simplest fix is to work out that display name once and use it for both the remember step and the audit write, rather than repeat the hidden-volume check in a second place. I also extend the header comment so the contract states that the audit record carries the same name.

Ordinary volumes should behave as before. The hidden name and the file's name only differ for hidden volumes. I still need to check how the recent row picks a name when the file has no earlier entry, because the audit record has to follow that same rule. A test should unlock a hidden volume and assert that the audit entry's name equals the recent row's name and is not the hidden name. It should also check that a normal unlock still records the vault's own name.